Converting a large I420 picture to UYVY pushes the whole output through the cache, even though nobody reads the destination back. At a few megabytes per frame, this evicts the source planes and costs throughput. I want big conversions on x86 to write their output past the cache whenever the destination allows it, and to keep using the ordinary path when it does not. The bytes written must match the existing layout exactly, including row padding. Both the per-level row kernels and the public conversion call, with aligned and misaligned destinations, need tests that prove this.

Today each SIMD level offers one row function, found through UyvyRowKernel. The vector kernels also export their Aligned forms, which take whole steps only. A conversion does ordinary stores row by row, so for a picture in the megabyte range, the destination displaces the luma and chroma planes it is still reading. Non-temporal stores fix this on SSE2 and AVX2. They add two constraints, though: the destination row has to start on an alignment boundary, and after the last row the stores need a fence so later code sees them in order.

I will widen the per-level lookup into a small kernel set returned by UyvyKernelsFor. It holds the normal row, a streaming row that is null where the level has no streaming stores, and the fence. I considered exporting the Aligned kernels with streaming variants alongside them. The header already hints at that option. But it would leak internal shapes, so the Aligned forms become file-local, the way the NEON file now keeps UyvyRowAligned_neon in an anonymous namespace. The header publishes the alignment requirement as kUyvyStreamingAlignment, at 32. The conversion should pick the streaming path only for large pictures where every row start lands on that boundary, which means both the base pointer and the pitch qualify. Otherwise it falls back to the ordinary row. Deciding the size threshold and the exact dispatch logic still needs a look in the conversion source.

The edge cases are the awkward widths. A row tail shorter than a step, or widths whose 2*width is not a multiple of the alignment, leaves the end of each row unaligned. The streaming kernel must finish those bytes without writing past the row. Padding between rows must stay untouched.

The tests pin down two things. First, for SSE2 and AVX2, skipping any level without a streaming row, I run the streaming kernel over every shape in kShapes into a destination aligned to kUyvyStreamingAlignment. The pitch is rounded up to that alignment. After the fence, I compare against Expected with the resulting padding and check that the byte after the last row still holds kUntouched. Second, I run a 2048-square picture, 8 MiB of output, through ConvertI420ToUyvy at offsets 0, 16 and 1 from a 64-byte boundary. For offset 1 the pitch gets two extra bytes. Offset 0 should take the streaming path, while 16 and 1 should be turned away. All three must produce the expected bytes.